After an update is run from the Update Spiderfence tab of the options window, the robot database may have changed. However, the robot list tab and the main window's robot list keep showing stale data until the program is reopened. Both lists should refresh themselves once an update finishes.

Today UpdateTab only holds its labels and buttons, such as CheckOnline and Command1. It has no way to tell the rest of the options window that an update finished. The robot lists are read once and never again, so a changed robot database goes unseen. The tab should not know about RobotListTab or the main window directly. It fits the existing pattern, where RobotListTab emits robotListVersionChanged and frmOption::connectTabs wires it up, so I give UpdateTab a reloadRobotLists signal. frmOption connects that signal to m_robots->LoadRobotList() and m_main.RefreshRobotList().

The update work itself moves into a separate UpdateCommands object, which is only forward-declared in the header. The tab owns it through m_commands and exposes it through commands(). The emit probably belongs in that command code once an update completes. Its implementation still needs a look, and the header needs the Q_OBJECT signal machinery in place. A test should check that finishing an update emits reloadRobotLists exactly once, and that both lists then reflect the new database.